Compositing a layer at full opacity, which is the common case, still spends a separate pass over every row building a strength buffer before the row is blended. That buffer only copies the layer's alpha, zeroed wherever the layer has no coverage. This is wasted work and memory traffic on the hottest path. The wanted outcome is that a fully opaque layer composites straight from its own alpha and coverage, with no per-row preparation. The results must be pixel-for-pixel the same as today on both the vector path and the plain fallback, including short rows.

Today the row compositor, in both CompositeRowPlain and the wide-vector CompositeRowImpl, reads one strength byte per pixel and, besides the source colour, nothing else about the source layer. The caller therefore has to produce that row up front. At full opacity it does this by multiplying the source alpha by whether the source coverage is non-zero. So the only reason the opaque case needs a buffer at all is to fold coverage into alpha.

I'll let the row take an optional source coverage pointer alongside strength. When it is set, a pixel's strength counts only where its coverage is non-zero. The opaque caller can then pass its alpha plane as strength and its coverage plane directly. The fractional and look-up cases still build strengths and pass null, because their opacity scaling has to happen somewhere anyway. In the plain loop this is a single conditional on the strength read. In the vector step I load the coverage, compare it to zero and use IfThenZeroElse on the loaded strength. The null test sits outside the per-lane work, so the step stays branch-free within a vector. Everything downstream of the strength, meaning the keep/copy decisions and the blend, stays untouched. Applying the mask at the point strength is read keeps the semantics exactly equal to the old precomputed row.

The tail needs care. Leftover pixels are copied into small local buffers, and step runs on the whole vector, padding included. Rather than also copy and pad a coverage buffer, I zero the copied strengths in place wherever the source coverage is zero and then call step with a null coverage. Any padding strength beyond the real pixels is discarded when the results are copied back, as it is now. The struct gains a field between strength and blendAlways, so every aggregate initialiser of CompositeRowArgs has to add it. The non-opaque call passes nullptr, and any other callers still need a look.

Tests should compare opaque compositing through the new route against the old strength-row result. They should include pixels with non-zero alpha but zero coverage, rows shorter than one vector, and rows whose length leaves a remainder. Each of these should be run with blendAlways both on and off, on the vector and plain implementations alike.